The host-side test fixture can only make the very next voice-data object come out without its data area. It cannot make the factory's object creation fail, and it cannot target a later call. Tests therefore cannot walk every failure point of a flow. The fixture should be able to fail the nth call of each kind for a chosen run of calls, and report how many calls were counted and how many failed. That way a loop test can cover every failure point and show that none of them crashes or leaks.

Today HostSide::failNextVsDataBuffer sets a single atomic flag in the catalogue code, and MToem_CreateObj exchanges that flag when it builds an ntf_PAL_VSDATA. That is one shot, and it covers only the voice buffer. MToem_CreateObj itself can never be made to return null. I want a fault plan per kind: fail call nth and the count-1 calls after it, keep counts of calls and failures, and reset both counts whenever the plan is re-armed. nth or count 0 arms nothing. Two kinds cover the need. CreateObject counts every MToem_CreateObj, and MToem_CreateCompletionObj probably fails through it as well. VoiceBuffer counts only the voice objects that actually get built.

An alternative would be a "fail next object" flag next to the existing one. That would not let a loop reach the third or fourth call, and it gives no way to tell when a run has made fewer calls than nth. The BoardSide class needs the same nth/count interface so the loop test can treat board and host faults the same way. failNextVsDataBuffer stays as a wrapper for failCalls(VoiceBuffer, 1, 1). reset should disarm every plan, and clearFaults keeps the counters. One case needs care: an armed CreateObject plan must run before the voice check, so a failed create does not also use up a voice-buffer count. A test should check that exactly the nth call fails, that failedCalls returns to 0 once nth is larger than the calls the flow makes, and that no object is left alive afterwards.